When someone picks a file in the Qt file dialog, the core never learns which file-type filter they chose, so a save can't honour the chosen format. Callers should be able to ask for the index of the chosen filter, counted from 0.

Today PickFile in the Qt user interface sets up a QFileDialog with the filters, default suffix and file name. It returns only the native path of the first selected file. The filter the person chose is dropped. I am giving TqnFileDialog an optional pointer, chosenFilter. When it is set, it receives the 0-based index. An out-pointer keeps the existing return type, so current callers need no changes. I only write it after the dialog is accepted. The index comes from looking up selectedNameFilter() in the same filters list the dialog was built from. If that lookup fails, indexOf returns -1, and std::max clamps it to 0 so callers never see a negative index. That clamp is why I need the new algorithm include.

The test double ScriptedUi also needs to report a filter. I plan to queue values in pickedFilters and write 0 when the queue is empty, which matches the Qt fallback. Tests should check that a queued filter reaches the caller along with its file. They should also check that a null chosenFilter is left alone. RecordingView also needs a ShowMessagesPage override, probably because the main view interface gains that method.